The server tests hold COM interface pointers through their own small smart pointer, `Ptr<T>`, with its `Out()` and `OutVoid()` accessors. The product code already has a shared COM reference holder in the platform layer, so the tests carry a second, parallel way of owning interfaces. We want the tests to use the platform holder everywhere: the module tests, the object tests, the unit tests and the `LoadedServer` helper. The test behaviour must stay the same. Reference counts, lock counts and identity checks should still come out as they do now. The aim is to stop keeping two pointer types and to exercise the shared one in tests.

The module tests declare every interface they receive as `Ptr<T>`. They pass `OutVoid()` to `GetClassObject` and `QueryInterface`-style calls, and `Out()` to calls typed for the interface, such as `CreateStub`. They then rely on `Get()`, `Reset()`, `operator->` and the boolean test. `LoadedServer::Factory()` and `Create()` return `Ptr<...>` too, so the tests that take those results as values depend on that type. The platform layer offers `platform::ComRef<T>`. It has the same shape of API, with `Receive()` and `ReceiveVoid()` as the out-parameter accessors. I'm switching to it so there is one owner type for COM references, and so its semantics get exercised by tests that count references precisely.

The obvious alternative is to keep `Ptr` as an alias or a thin wrapper over `ComRef`. That keeps the duplicate name alive and hides which type is really in use. The edit is mechanical anyway: each declaration becomes `platform::ComRef<T>`, `OutVoid()` becomes `ReceiveVoid()`, and `Out()` becomes `Receive()`. `Get()`, `Reset()` and the bool conversion keep their names, so the assertions stay as they are. After every file moves, `Ptr` probably has no users left and can go. I still need to confirm nothing else includes it.

The sensitive part is reference counting. Several tests assert exact numbers. In `ConcurrentClassObjectReferencesLeaveTheLockCountBalanced`, `AddRef()` returns 3 and `Release()` returns 2 on a freshly fetched factory. The unit test expects `built->AddRef()` to be 2. `DllCanUnloadNowFollowsWhatHoldsTheModule` expects `CanUnloadNow()` to flip between `S_OK` and `S_FALSE` as holders go out of scope or are `Reset()`. So `ComRef` must not add an extra reference when a value is returned from `Factory()` or `Create()`. That means moves, or elision, rather than copies that `AddRef`. `ReceiveVoid()` and `Receive()` must also release any held pointer before handing out the slot. If the fixed counts still pass, the semantics match. If they don't, the holder differs from `Ptr` and I need to look before going on.

`LoadedServer` also owns the loaded module. I'm moving the raw `HMODULE` to a holder from `platform/registry_key.h`, used through `Attach`, `Get`, `Reset` and `Detach`. The destructor's rule must survive. When `CanUnloadNow()` is not `S_OK`, the module has to stay loaded so the code isn't pulled from under live objects. With an owning holder, returning early would free it anyway, so that path has to `Detach()` first. On the normal path `Reset()` replaces `FreeLibrary`, and then the copied DLL is deleted as before. `Export` reads the handle through `Get()`, and the null checks become boolean tests.

The header declaring `LoadedServer` has to change its return types and member type to match. The object tests and unit tests get the same declaration and accessor renames. That includes `GlobalInterfaceTable(first.Receive())` and the `LoadRegTypeLib` calls in both the unit test and `RegisteredTypeLibrary`. Includes of the old pointer header should be swapped for the platform one wherever they appear.

No new tests are needed. The existing ones already check what matters. They check that the class object is built once and is identical across `IClassFactory` and `IUnknown`. They check that lock counts stay balanced after a failed allocation. They check that a held proxy/stub factory or stub keeps the module loaded. And they check the exact `AddRef` and `Release` values. If those all pass on `ComRef`, the swap is faithful.